The check-list document is produced by one long function that does everything at once: it collects the groups, returns false with no report name when there are none, sets the direction bar, and lays out every group's pages. Neither the direction bar nor the page building can be reached or tested alone. The naming is also uneven: the CPOUT check-file record carries a "T" prefix, and the per-group row routine's name does not say that it advances the allocation. I want the document build split into separately callable steps and these names tidied, with the produced document and its behaviour unchanged.

Today BuildCheckListDocument fetches PDF_Form(), CheckListItems() and form.Checkliste, and calls CollectCheckListGroups(). When the group list is empty it clears form.PDFReport.FileName and returns false without beginning a document. After that it works out the direction bar from the drilling entry (notes row 6) and the order rows' CNC annotations, and then builds each group's pages, all in the same body. CheckListGroupRows returns a group's table rows, 11 cells each, and advances the allocation in the TCpoutCheckFile list it is given.

I plan to keep BuildCheckListDocument as the entry point and give it two helpers. SetCheckListDirection sets the direction bar. BuildCheckList takes the already collected groups, expects the document to be begun, and returns the engine's result. The early empty-groups exit stays in BuildCheckListDocument, so "no complete row, no PDF" keeps working as it does now. I could instead add parameters to the existing function, but then the direction bar still could not be checked apart from the whole build. I am also renaming CheckListGroupRows to FillCheckListGroup, because the routine fills a group and moves the allocation forward as it goes. TCpoutCheckFile becomes CpoutCheckFile. TCutTotal keeps its name for now.

The rename has to reach every use: the ParseCpoutForCheck, ReadCpoutFilesForCheck, AllocateCutPieces and SuggestPalletOrder declarations and definitions, the local variables and loop variables in the source, and the tests that build QList<CpoutCheckFile> from ParseCpoutForCheck. The packing list's printPalletPage gets the same capital-letter treatment at its one call site. The existing allocation, parsing and pallet-order tests need to keep passing unchanged apart from the type name. A new test for the split should confirm that an empty group list still clears the report name and returns false, and that the direction bar comes out the same as before.